Sound channels whose decoded audio is already a playable format (8 or 16 bit, one or two channels) but at a sample rate other than the device's mix rate go to the rings at their own rate. The mixer then only steps to the nearest sample, which sounds rough. These channels should be converted to the mix rate with proper resampling, as music already is, so that they sound clean.

In TMusicChannel::Create the decoder's output format changes only when Playable(out) fails. In that case I ask for 16-bit PCM at the source rate, clamped to 1000–384000, or at kMixRate when the rate is 0. A Playable stream at 22050 or 48000 Hz therefore passes straight to the rings, and the mixer does nearest-sample stepping, with its aliasing and zipper artefacts. Music already goes through the decoders' resampler. I want to build the target format once as PcmFormat(kMixRate, mono or stereo from the source, 16). I also want to request it whenever the output is unplayable, or when its rate differs from kMixRate and TPcmResampler::CanConvert says the conversion is supported.

I gate on CanConvert so that formats the resampler cannot handle keep their current path, playing at their own rate when Playable, rather than failing. Once the target is always kMixRate the old clamp and zero-rate fallback are no longer needed. I still re-read OutputFormat after SetOutputFormat and return null if the result is not Playable, because a decoder may not honour the request. I have to include the resampler header. A test should check that a 16-bit stream at a rate other than kMixRate ends up with the decoder's output at kMixRate, that a stream already at kMixRate keeps its format, and that channel count is preserved.